The archive test helper that archives fixture records can only add one tester's records in a single call, and it has no way to say which PC they came from. Tests of the new batch chain and origin trail need to act as a given workstation and spread one range of records over several downloads made one after another, so that a tester ends up with more than one batch. The helper should accept an optional number of parts and a PC name. It should archive the range in that many consecutive downloads and still print the combined added and already-present counts.

Today the child process takes LOCATION SERIAL FIRST COUNT, opens the store and makes one ArchiveStore::Add call with the fixture tester and ArchiveFixture::Records(first, count). It prints the counts, or the error text with exit code 1. The store now has an Add overload that takes an ArchiveOrigin. The records new in each call become one batch of the tester's chain, made under the tester's row lock. From this helper there is no way to produce several batches or to name the PC. So I extend the argument list instead of writing a second helper, because the --send mode and the existing five-argument calls have to keep working unchanged.

I accept either 5 or 7 arguments. With 7, the sixth is PARTS, clamped to at least 1 through std::max, and the seventh becomes origin.pc. With 5, parts is 1 and the origin is default-constructed, which the header says means a download on this PC. That matches the old single-call behaviour. I split the range with integer arithmetic: part p covers first + count*p/parts up to first + count*(p+1)/parts. The parts are therefore contiguous, never overlap, and together cover exactly COUNT records even when COUNT does not divide evenly. Some parts can be empty when PARTS is larger than COUNT. Whether an empty download still makes a batch depends on the store. The header only says that a 'sent' batch adding nothing is not made, so empty parts may still create batches here. I sum added and already into one ArchiveCounts. On the first failure I reset the store and break, so the existing !store path prints the error and returns 1. That path also covers a failed parse or open.

A test should check that parts=1 without a PC prints the same as before. With several parts, the tester should get that many batches carrying the given PC. Rerunning the same range should report everything as already present.